An engine's key schedule and the text of its key can be paged out to swap while the engine is alive, so key material may end up on disk. These should stay in locked memory for the engine's whole lifetime and be unlocked once it is destroyed. The engine contract tests should check this for every cipher.

The engine contract tests already cover how an engine keys and how it treats the characters past the count. They say nothing about where the key lives in memory. I want a test that runs for every engine. It frees the fixture's engine first, so that engine's locked pages don't blur the count, then reads how many bytes the process has locked. It then creates a fresh engine and keys it with Keys[3], which is long enough that its text lives on the heap rather than inside the string. The locked count must go up while the engine exists and come back to exactly the starting value once the engine is gone. Where that count can't be read, only the equality check is made.

On Windows the count is probably unavailable, so I test it directly instead. VirtualUnlock on the engine object itself succeeds only if that page is locked, so I call it and then lock the page again. Wine unlocks any page, so this check is weaker there. For the test to pass, the engines need to hold their schedule in locked memory and keep the key text in a locking allocator. I still need to check each engine to make sure that is actually the case.